The sample-video builder repeats two small rules in several places. One is the test for whether an index variant carries a trailer, which is one of the two trailer variants. The other is the choice of which second an event recording's trigger falls in. Each copy has to be kept in step by hand. If one copy drifts, the trigger frame and the shock time, or the calibration check and the recorded trailer fields, would quietly disagree. I want each rule stated once, with behaviour exactly as it is today, so that future edits cannot split them.

Today the trailer test is written out twice. IndexCalibrates builds its own hasTrailer from the two variants, kTrailer92 and kTrailer26. MakeSampleVideoOnRoute repeats the same comparison to decide whether to record identityFlag and attributeA. The trigger second is also computed twice with the same expression. When triggerSecond is negative it is seconds / 2, otherwise the smaller of triggerSecond and seconds - 1. MakeSampleVideoOnRoute multiplies it by fps to get triggerFrame. MakeSampleVideo multiplies it by 1000 to push a shock time onto the route options. The last two must agree, or an event video's trigger frame would not line up with the shock on its route.

I'll add two small helpers in the anonymous area near IndexCalibrates: HasTrailer(variant) and TriggerSecond(spec, seconds). Each caller then uses them. Passing `seconds` in, rather than recomputing it inside, keeps it tied to each caller's own value. MakeSampleVideoOnRoute computes std::max(1, spec.seconds). MakeSampleVideo's local `seconds` probably comes from the same rule, but I should confirm that before assuming it. A helper that read spec.seconds directly could differ from the caller's clamp. I could instead store the trigger second in the route and read it back, but that reaches into the route's design for a purely local cleanup.

The edge cases carry over unchanged. A negative triggerSecond means the midpoint. A triggerSecond past the end is clamped to seconds - 1. With seconds at 1, the midpoint is 0 by integer division and the clamp also gives 0. The int64 cast before multiplying by 1000 stays at the call site. IndexCalibrates keeps its other conditions: identityFlag nonzero and damage equal to kNone.

Related cleanups of the same kind belong in the same sweep. The comment-block code has an inline search for the FF D9 end marker, and it is worth making HasJpegEndMarker and AvoidEndMarkerInBlock share one finder. The card tests build the default-counts, small-picture options twice, so they want one helper. No behaviour should change anywhere. Tests should pin down that an event video's triggerFrame equals the shock time in seconds times fps, for a default trigger, an explicit one, and one past the end. They should also check that only the two trailer variants record identityFlag and attributeA. The existing card tests, which expect nine videos and two logs and a single damaged record, should pass as before.